When a PDF is written through TPrinter, the finished file comes out readable only by its owner. A plain new file would normally follow the user's umask. The PDF should get the same permissions any other new file gets, so other users and tools can read it as usual.

In BeginDoc, TPrinter creates its temporary file with mkstemp on m_pdfFile plus ".XXXXXX". It closes the descriptor, stores the name in m_tempFile and lets QPrinter write into it. mkstemp always creates the file with owner-only permissions. The temporary is probably moved over the target later, so the final PDF keeps that private mode, unlike a file made with open or fopen.

I want to keep mkstemp, because it gives a unique name beside the target. So I will widen the mode right after creation with fchmod on the still-open fd, setting 0666 & ~umask. There is no call that only reads the umask, so I read it by setting umask(0) and then restoring the old value at once. This adds a sys/stat.h include. I can't think of a useful way to handle an fchmod failure, so I ignore it. A test should set umask 022, write a PDF, and check that the file mode is 0644.